Several UI tests carry their own copy of the "wait for the next modal window, then act on it" helper, and the copies behave differently: one polls until the modal has focus, another checks only once and fails. I want a single shared helper so dialog-driven tests behave the same and stay reliable.

In this test file, QuandoModal schedules itself with QTimer::singleShot(0). It keeps rescheduling until QApplication::activeModalWidget() returns a window that is also QApplication::activeWindow(), and only then calls f with it. Another test's NaJanelaDeOperadora does something similar but checks activeModalWidget() a single time, casts it to TfrmNovaOperadora, and reports a failure if it isn't there. So that test can fail when the dialog simply hasn't come up yet, which this file's polling avoids. Keeping two diverging copies invites exactly this drift.

I'll move the polling version into a shared tests/support/JanelaModal.h under the kvd_teste namespace. This file will pull it in with a using-declaration so existing call sites stay unchanged. For the typed case I'll add a QuandoAbrir<T> variant that the operator test can call. One edge case: if no modal ever appears, the polling loop never ends, so the shared helper probably needs a bound. A test should confirm the callback runs only once the modal is active and focused.